The editing protocol header still includes the old MZEditDictionary header and declares photoEditData/setPhotoEditData with the global MZEditDictionary type. The edit dictionary now lives in the omvi::editor namespace, so the protocol and every view that implements it need to use that type. Otherwise the overrides no longer match and the build breaks.

MZEditingProtocol is the abstract interface every editing view answers. Today it pulls in editor/toolkit/MZEditDictionary.h and declares its two pure virtuals, photoEditData and setPhotoEditData, in terms of std::optional<MZEditDictionary>. The dictionary type is moving to omvi::editor::EditDictionary in editor/toolkit/EditDictionary.h. MZZoomingView, MZClippingView, MZVideoClippingView and MZVideoEditingView mark these methods override, so the interface and the implementers have to switch together or the overrides stop matching. I spell out the fully qualified omvi::editor::EditDictionary rather than adding a using-declaration or an alias. A header should not pull a namespace into every file that includes it, and the implementers qualify the name the same way.

The protected non-virtual destructor and the rest of the header keep their form. The forward declarations of MZBrush and View stay as they are. The signature changes only the type, so behaviour stays the same. Any other caller that still names MZEditDictionary, or any other include of the old header, still needs a look. Nothing new to test at runtime. A clean build that compiles every implementer against the interface is the real check.